A slow reader can hold a send open far past the transmit time-out. The time-out only limits each single send, so a server that accepts a trickle of bytes now and then keeps a large message going indefinitely. The whole message, over plain and TLS connections alike, should fail once the transmit time-out passes.

Today ClientSocket::socketSend loops over send with MSG_NOSIGNAL until every byte is out. The TLS channel has its own sendAll loop doing the same. Only the socket's transmit option bounds each call. A reader that takes a few bytes before the time-out fires resets the clock every round, so the total has no limit. I will take one deadline at the start of socketSend, now plus txTimeout seconds, and pass it down. txTimeout of 0 means no deadline, matching the socket option. Both paths should share sendAllBefore, which stops once the deadline passes. Then plain and TLS sends behave alike, and the TLS sendAll can go.

TlsSession::write gains a deadline parameter. It stores the deadline on the channel only for the length of SSL_write_ex and clears it afterwards, so reads are not affected. channelWrite records errno for the error report. A deadline that passes surfaces as EAGAIN, still with "Problem encountered sending data". The header comments need updating too: the transmit time-out is now read on every send, not only by socketOpen. For a test, the scripted server gets a dribble pause between body receives. A big DATA body against that server must then fail with that message, as the existing stall case already does.